When the network to the database server goes silent, for example from a dropped link or an unplugged cable, the reader can hang on an action indefinitely. Any action on a dead or silent connection should fail within roughly half a minute, with a clear message, instead of freezing the app.

Today ServerConfig::addDatabase passes connect_timeout=10 as its only timeout to libpq, so the 10-second limit covers only opening the connection. Once a connection is open and the network goes quiet, a query just waits on the socket. The operating system's default TCP keepalive and retransmission behaviour takes far too long to notice. I want libpq to notice on its own. I enable keepalives with a 10 s idle time, a 5 s interval and 3 probes, and set tcp_user_timeout=30000 so that sent data left unacknowledged for 30 s also ends the connection. Together these close a silent connection within about 30 s. I set all of this in the conninfo options, so every connection made through addDatabase gets it.

Keepalives only catch a dead network. A server that is alive but slow is a different case. For that, BookConnection::openServer also passes statement_timeout, 30000 ms by default and adjustable through setStatementTimeout. It maps the resulting SQLSTATE 57014 to a Busy error that says nothing was written. A test can pin that down with pg_sleep under a 200 ms timeout and check the message. I can't easily force a silent network in a test, so the keepalive settings rest on the comment that explains the numbers.